The file-local helpers in the run-and-wait code have Portuguese names, while the rest of the project is moving its internal names to English. Those helpers detect the interpreter prefix, spot regsvr32 calls, resolve a program's file and keep the window painting during a wait. The mixed naming makes the code harder to read for anyone who does not know Portuguese, and it is inconsistent with the neighbouring units being renamed in the same effort. I want these helpers to carry clear English names that say what each returns or does. Behaviour must stay exactly the same.

The anonymous namespace at the top of this file holds four helpers used only by ExecutarEAguardar. PrefixoInterpretador upper-cases the program text and, if it starts with "CMD /C " or "COMMAND /C ", returns the length of that prefix, otherwise 0. EhRegistroBiblioteca takes the name part, drops a trailing ".EXE" and compares it to "REGSVR32". ArquivoDoPrograma maps the program to a host path and returns it when it can be stat'ed, otherwise it probably tries the known extensions. SomentePintura just forwards to platform::ProcessPaintOnly. Nothing is wrong with their logic. The problem is only that the names are Portuguese in a codebase where the other files are getting English internal names at the same time: NotFoundText, PatchToolPath, StartSharedUnits, Crc32Table and so on.

I am choosing names that describe what each helper yields rather than translating word for word. "PrefixoInterpretador" returns a length, not a prefix, so InterpreterPrefixLength is more accurate than a literal "InterpreterPrefix". The regsvr32 check becomes IsLibraryRegistration. ArquivoDoPrograma becomes ProgramFileOf, which reads well at its call site. SomentePintura literally means "only painting", but its role is to be the callback that keeps the UI painting while a child runs. PaintWhileWaiting says that better.

I am deliberately leaving the public function names alone, ExecutarEAguardar and EncerrarWindows. Their callers live in other units, and renaming them would widen the change beyond this file. I am also leaving the parameter and local names (programa, maiusculo, caminho, codigoSaida) as they are. The effort here is the helper identifiers, and the other files follow the same pattern: parameters like Arquivo and VersaoOrigem stay.

Every use has to follow. The regsvr32 branch passes the paint callback to Machine().RegisterLibrary. The interpreter branch both calls the prefix helper in its if-initializer and passes the callback to RunProgramAndWait for /bin/sh -c. The general branch resolves the file and passes the callback along with the host folder. Because all four helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs touching for these names. The compiler will catch any missed use.

No new test is strictly needed since behaviour is unchanged, but existing tests of ExecutarEAguardar should still pass. They should show that "cmd /c" and "command /c" prefixes, in any case, go through /bin/sh with the parameters appended after a space. They should also show that regsvr32, with or without .EXE, routes to RegisterLibrary with the first argument, and that other programs run with split Windows arguments in the given folder.